The OEE command only reads from the database: it loads the record and the machine card by id_sr. Yet its transactions open with the default settings, which are probably meant for writing. The command should open read-only transactions so it holds no write locks and its purpose is clear.

Right now `oee` builds two `TFibTransaction` objects on `db.get()` with no kind argument. The first is `tr`, which `q` uses and which is in scope while `THD_K hd` is set up. The second is `ktr`, which `kq` uses when `kk.LoadFromDB(idsr, kq)` loads the card. Both paths only select data. The constructor appears to take a `TFibTrKind` option. The database-size helper elsewhere is being switched to `TFibTrKind::Read` in the same way, so I mark both transactions here as `TFibTrKind::Read`. That is easier than changing the default, which would affect every caller that does write.

I still need to check that nothing downstream writes through `tr` or `ktr`. `THD_K` gets `db.get()`, and whether it uses `tr` through some path needs a look. `LoadFromDB` also needs checking, because a read-only transaction would make any write fail. A test should run `oee` against a real record, confirm the output is unchanged, and confirm that the early `return 1` error path still behaves.